When saving or loading a kifu record fails, the message shown is picked by comparing the error's text: the system's description for a write, or the literal "file too large" for a read. That ties our Japanese messages to how the C library happens to word its errors, and a differently worded or similar description can pick the wrong message or none. Failures should be told apart by what they are, not by their wording. The record commands also need to keep working now that the single platform interface is being split into separate services for drawing, dialogs, the panel and storage.

Right now the file helpers report failures as strings. `read_whole_file` and `write_file_atomically` take a `std::string& error` and fill it with `std::strerror(errno)`, with "not a regular file", or with the `FILE_TOO_LARGE` constant. In the record commands, `write_failure_reason` walks a table of errno values (EISDIR among them) and returns a Japanese reason when `error == std::strerror(r.code)`. `load_record` compares the error with the literal "file too large" to choose between the too-large message and the generic read failure. So the message depends on matching text exactly. The matching text for the write reasons also comes from a second `strerror` call, so it only holds if both calls word things the same way.

The cause is that the code comes in as prose. The fix is to have the helpers report a `std::error_code`. System failures travel as their errno in `std::generic_category()`. Our own two refusals, not a regular file and too large, become a small `FileError` enum with its own category, registered through `is_error_code_enum` so a `FileError` converts to and compares with an `error_code`. The category's `message()` still returns the old texts, so any place that shows the description as-is keeps its wording. I prefer this to keeping strings and just centralising the constants. A string would still leave `write_failure_reason` matching on `strerror` output, and the enum makes `error == FileError::TooLarge` a comparison of codes.

In this file the changes follow from that. `<cstring>` gives way to `<system_error>`. `write_failure_reason` takes a `const std::error_code&` and compares against `std::error_code(r.code, std::generic_category())`. Its comment should say that an empty result means the reason has no words of its own. `save_record` declares its error as `std::error_code`. It keeps appending the reason after "\r\r" only when one was found, so an unmatched errno still shows just "棋譜を書き込めませんでした". `load_record` splits its declaration: bytes stay a string and the error becomes a code. It tests `FileError::TooLarge` for the size case, and everything else, including not-a-regular-file and any errno, still goes to the generic read message.

At the same time, the one `Platform` class is being split into ports: surface, dialogs, clock and others. `Game` therefore reaches them through `g.io` as a group rather than a single pointer. Every call here has to move over. `draw_text` goes through `g.io.surface`, `message` through `g.io.dialogs`, the `panel_*` calls through `g.io.panel`, and `game_shelf()` through `g.io.storage`. These are mechanical changes, but there are many of them: the refusals in `kifu_write_command` and `save_record`, the panel box reads that feed `build_record_file`, `show_header_line`, and the messages after a load. Callers of `make_folders` and `sync_folder` elsewhere take an `error_code` too. I still need to check any caller that printed the old string, so it uses `error.message()` instead.

Edge cases: a file that grows past the limit while being read must still come back as `FileError::TooLarge`, not an errno. That matters because `load_record` relies on it. Also, `write_file_atomically` has to keep producing generic-category codes for its errno failures, or the reason table would never match. An unknown `FileError` value in the category message falls back to a neutral text.

Tests should pin down the following. `read_whole_file` on an oversized file yields an error equal to `FileError::TooLarge`, and its message reads "file too large". A directory or FIFO gives `FileError::NotRegularFile`. A missing file gives `ENOENT` in the generic category. On the command side, saving over a folder of the same name should show the EISDIR reason appended to the failure message. Loading an oversized record should show "棋譜ﾌｧｲﾙが大きすぎます", while an unreadable one shows the generic message.